Task arguments are only ever split at blanks, so a crontab or daemon task cannot pass one argument that contains spaces, and its pipe stages and dependency steps have the same limit. Users want a per-task choice, sent from the form as "quotedArgs", to split arguments with quoting instead. The command, every stage and every step should follow that choice. A save whose argument text cannot be split that way, such as one with an unbalanced quote, should be rejected.

The fuzz harness for the crontab task form builds a task from random form input. For tasks that pass CheckTaskForm, checkAccepted confirms that every number is in range and matches what was typed, and it runs MatchAll on the schedule without checking the result. It says nothing about arguments. The form now fills QuotedArgs from the "quotedArgs" parameter and CheckTaskForm calls model::CheckTaskArgs. The client runner, steps and daemon loop pass model::ArgsModeOf of the flag into wrapExecScript. So an accepted task now carries a promise the harness must hold the form to: its argument texts split in the task's mode.

I add two checks. First, QuotedArgs is true exactly when the parameter is "1", not for any other value. Second, with the mode taken from model::ArgsModeOf(task.QuotedArgs), halyard::SplitArgs succeeds on the task's own Args, on the argument field stage[1] of every PipeCommands entry, and on every Depends step's Args. Steps use the task's mode because newDependScripts receives that mode. I call the same SplitArgs and ArgsModeOf that the runtime uses rather than writing a second quote parser in the harness, since a parallel parser would drift from the real one and hide the bugs that matter. Checking only the task's own Args would miss stages and steps, and the runner splits all of them.

Blank mode probably always splits, so the check mostly bites in quoted mode, where an unclosed quote or a trailing escape should fail. The header comment needs the new invariant, and the file needs libs/args.h and model/task_args.h. The runtime side is pinned elsewhere: a dependency test expects quoted steps on two nodes plus the quoted command to produce the expected output.